Encoder libraries get unloaded as soon as the last encoder object using them is released. Jobs create and drop encoders for every track and file, across several threads at once. Each drop can therefore tear down a library and load it again while other threads are still creating encoders from it. The wanted behaviour is that an encoder library, once loaded, stays loaded for the rest of the process.

LoadEncoderDll currently opens each candidate path with RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the loader unmaps the library. The next encoder then initialises it afresh and maps it again, while other threads may still be creating encoders from it. I could add my own reference counting or a cache of handles around the loader. Asking dlopen for RTLD_NODELETE is simpler: the library stays mapped no matter how often the encoder objects call dlclose. I will add a comment at the call site explaining why.

The existing test VbrHeaderStepOnlyWhenExported currently checks the opposite. After CloseStream and DeInitEncoder, it expects dlopen with RTLD_NOLOAD to return nullptr. Now it should pin down that the library is still resident. A RTLD_NOLOAD probe must return a handle, and the test must dlclose that handle so it does not leak an extra reference. The test comment should point to LoadEncoderDll as the reason.